The relay server keeps a connection forever, however long the client stays quiet. A client that connects and then never sends anything keeps its player number, so a handful of dead or stuck connections can fill a full-size server and lock real players out. Clients that have been silent for a while should be closed and their numbers freed, with a sensible default that can be turned off. A newcomer at a full server should be able to take such a place straight away. Tests need to drive time without waiting. As a smaller aside, the server should report on shutdown how many messages it read and wrote.

Today the loop in `run` sleeps only until the hub's next item deadline. With none it waits with no limit, and otherwise it waits up to 60 s (the clamp is in microseconds). A session records nothing about when it last sent data, and nothing closes a connection unless the hub returns a goodbye-type verdict, a read fails, or the output queue overflows. So a connection that opens and then says nothing holds its `byNumber_` slot for good.

I plan to give each `Session` a last-heard time. It is set when `accept` creates the session and again whenever `readFrom` gets bytes, using the same `now` it already passes to the hub. A sweep over `sessions_` dooms every session whose last-heard time plus the timeout is at or before now, and it returns the earliest future due time. The loop then wakes at the earlier of that time and the hub's deadline, with the same clamp. Nothing needs a separate timer fd. Dooming goes through the existing `doom`/`closeDoomed` path, so the log reads "client N left: silent for 30 s" like any other departure. `doom` already ignores sessions that are doomed, so sweeping those again does no harm. When the timeout is 0 or less the sweep returns nothing and the loop behaves exactly as it does today.

Ordering matters for the full-server case. If a newcomer knocks while every number is taken, the accept code would see no free slot even though one occupant is long silent. So in `serveReady`, right after a successful `epoll_wait` and before the events are dispatched, I sweep with the current time and call `closeDoomed`. The listener event then finds the freed number. In `run`, a sweep can doom someone just before the wait, so when `doomed_` is non-empty I force a zero wait and let them close at once.

Time has to come from one place for tests. `nowMs` will call an optional clock function from the config and fall back to the steady clock. That function covers item returns as well as silence, because both go through `nowMs`. The default of 30 s is well above anything a live game does. A game streams its Voka every 20 ms once announced, and it asks for names a second or two after connecting. The log message divides the timeout by 1000 with integer division, which is fine for whole seconds.

Along the way I add two counters. `messagesRead_` goes up once per whole message that the input decoder hands back. `messagesWritten_` goes up once per `sendTo` that actually queues bytes, so a relayed message counts once per receiver. Sends to missing or doomed sessions are not counted. The header needs the accessors, the new field, the config entries and `<optional>`. The server's main can then print both numbers when it stops.

The test should use a fake clock and `maxPlayers` of 2. Two clients join. At 20 s one of them speaks, and I check that the other receives the relayed reply, which proves the talker was heard. At 30 s a newcomer joins. The silent client must be closed, the log must say "silent for 30 s", and the talker's next message must reach the newcomer, which shows it took number 2. The talker itself, heard at 20 s, must stay connected.